Box-shaped figure objects like calculators and containers each carry their own copy of the same hit-testing glue. That glue resets the output, reads the object's four corners, bails out if that fails, and hands off to the generic box routine. The calculator code also builds its normalized rectangle from two points by hand. I want one shared path for clipping, part picking and distance on any box-shaped object, so these copies stop drifting apart.

Right now clip_container_to_rect and compute_container_distance each reset their output, call read_container_box into a local four-corner array, return 0 on failure, and then call clip_box_to_rect or compute_box_distance. The calculator versions do the same through laid_out(calculator) and data->box. clip_calculator_to_rect also builds its Box2D inline with fmin/fmax over the two corner points. That is the same pattern several times with slightly different shapes. I'll add helpers beside the generic box routines. Each takes a BoxCornersReader, the object, and the query arguments. Each zeroes the output first, returns 0 on a null reader or a failed read, and otherwise delegates. There is a matching helper for pick_box_part that clears the PickPart, plus box_between_points for the two-point rectangle. Passing a reader callback fits better than giving every object type its own wrapper. The callers already have a corners reader, or can get one such as read_calculator_box, which I still need to confirm returns data->box.

Behaviour must stay the same. The output is cleared even when the read fails. A null output pointer is tolerated. A reversed rectangle is normalized. The pick wrappers probably need migrating too. Tests should pin down a zeroed result on a failed read and identical results to the old calls.